The quote-escaping rule for movie addresses, which writes " as %22 and ' as %27, is written out twice: once privately in the Flash object markup code and again by hand inside the movie-reference encoder. Percent-decoding is likewise written twice, in the file-URL reader and in the address-path helper. Any change to one copy can quietly drift from the other. Each rule should live in a single place that every caller uses, and the output should stay exactly the same.

In this file, QuotedValue sits in the anonymous namespace. It turns " into %22 and ' into %27, and FlashObjectMarkup uses it for the movie address and the flash vars. EncodeMovieReference does the same loop inline, with blanks-to-plus mixed in. I plan to move the helper out of the anonymous namespace under the name EscapeQuotes and declare it in the FlashObject header with a comment on what it does. EncodeMovieReference can then do its optional blank replacement with std::replace and hand the result to EscapeQuotes. The order of the two steps doesn't matter, because a blank is never a quote and the escapes contain no blanks. I'm leaving the unquoted-value and name helpers alone, since they escape a different set of characters in a different way.

The same tidying applies to percent-decoding. PercentDecoded moves into the platform file utilities and gets a public declaration. pathFromFileUrl currently rejects a decoded NUL as soon as it meets one. Going forward, it decodes the whole string and then refuses any NUL in the result. That should give the same answers, but I want to confirm that a literal NUL in the input was already refused, or else accept that it now is.

Tests should check that EscapeQuotes maps both quote characters and leaves everything else untouched. They should check that EncodeMovieReference with blanksAsPlus on and off matches what it produced before. They should also check that a file URL containing %00 still yields no path.